When a user empties the amount field of a posting, or the rate field of an interest posting, and saves, the empty field goes through without a word and 0,00 is stored. The save should instead be refused with a hint that names the field and asks for a value, saying to type 0,00 for zero. A posting without interest should still store its rate as 0,00.

In CheckPosting the amount check reads the trimmed text of oDCBBETRAG and passes it, with spaces removed, to CONVVAR for range 300. An empty text makes it through that check, so an emptied amount is saved as zero and the user gets no warning. The interest branch checks only the from-date of the interest period and never looks at oDCZSATZ, so an emptied rate also ends up stored as 0,00.

I'm adding a shared static helper, EmptiedAmountHint, on DataEntryWindow. It returns "HINWEIS ZUM <heading>:" followed by the empty-field text when the trimmed edit is empty, and returns nothing otherwise. I call it before the CONVVAR on the amount, and before the interest-date check inside the interest branch only. A posting without interest never reads the rate, and after the save the form shows the stored 0,00, so it must not be refused. Because the helper is shared, DTATABBZSATZ can use it for the base rate as well. The test should type each case key by key and cover stored values, both refusal texts with nothing stored and the typed text kept, and a non-interest posting with an empty rate that still saves.